The fuzz corpus seeding has no starting inputs for the monitor's settings file reader, DOVRANE.DAT, so fuzzing it starts from nothing. Seed files are wanted: a full, realistic settings file with its edge-case records, and one cut short partway through a record.

The corpus seeder's main runs a series of seeding functions, such as stock_tables and hand_off_files, and each writes named inputs into its fuzzer's folder through seed. Nothing covers the monitor settings fuzzer, fuzz_monitor_settings. The fixture support already builds DOVRANE.DAT bytes from a spec, so I'll add a monitor_settings function that fills a ts::MonitorSettingsSpec and seeds what ts::monitor_settings_bytes returns, rather than writing the 80-byte records by hand here. I also need the support/fixtures_monitor.h include.

The records I pick aim at the reader's edges. Record 1 is an ordinary register folder. Record 2 has an embedded zero byte, which SettingsText should read as a blank. Record 16 holds the store file name. Record 17 is 78 characters followed by a backslash, so the separator sits in byte 79, where keep_separator has to keep it. The second seed sets spec.length to 17 * 80 + 40, which ends the file 40 bytes into record 18, so the loader's handling of a truncated file gets a starting point. I call monitor_settings from main after hand_off_files.